The SQL connection reports failure from Open, Create, ExecNative, Select, Begin and Commit as a bare bool. Details come only through an optional error out-parameter, which callers mostly leave as nullptr. So a failing statement says nothing about why it failed, and assertions cannot print the reason. The wanted outcome is for these calls to return a status object that carries the error, as the higher-level calls such as CreateNewDatabase and WriteUnit::Commit already do. This file's test helpers should keep working against that interface.

This file holds test helpers. MakeVersion4 rewrites the packed akte columns into the narrow layout and sets the header back to version 4. BulkInsertFromMemory creates a new database and fills it from a MemoryDatabase. Both drive Connection directly. They call Open(path, false, nullptr) and ExecNative(sql), then treat the bool result as the success check. Other layers in the same code already speak in Status: CreateNewDatabase(...).ok() and unit.Commit(false).ok(). The connection layer is the odd one out, and its error detail is lost whenever the out-parameter is nullptr, which is what happens here.

Connection is moving to return a status value instead of bool plus SqlError*. Once that happens, these call sites no longer compile as conditions. Each needs .ok() appended, and the trailing nullptr argument to Open has to go. I could add an implicit conversion to bool on the status type so that callers stay untouched. I don't want that. It would hide exactly the information the change is meant to surface, and it would make status values easy to drop silently. Explicit .ok() matches how this file already treats CreateNewDatabase and Commit. The control flow stays identical: any failure still returns false. That includes the short-circuit across the two DELETE statements in BulkInsertFromMemory and the loop over the narrow-layout UPDATEs.

Other callers need the same treatment. The DatabaseFile tests, the main-window tests, the session tests and the fill helper for the export benchmark all call Open, Create, ExecNative, Select, Begin or Commit. The GoogleTest sites are better off with a small IsOk helper so that ASSERT_TRUE can show the error message. That is where the old Poke helper printed e.message by hand. For this file, the test that matters is that the version-4 and bulk-insert fixtures still build databases the upgrade tests accept.